Today a weigh-in list printed from a category file whose rows hold control characters in a name or a club prints those rows exactly as they stand. Nothing tells the operator that the file holds bytes no program writes. That operator needs to be told. When the list prints, the message should name each such row of the printed class by its place in the file, with the control characters shown as "?". Plain rows, and rows of other classes or of absent competitors, should not be named. The fuzz harness for the weigh-in list should check that the rows named are exactly the right ones.

Right now the fuzz target builds a `WeighInList` and returns what `list.print(canvas)` gives. It then checks the printed names against `expectedNames`, which works them out from the raw table on its own. The list itself is gaining `controlRows()`. It holds the rows it actually walks, meaning those matching the class and not absent, whose nom or club contains a character of category `Other_Control`. The main window turns that into a note for the operator. The harness has to keep up, or the new behaviour is never checked under fuzzed input.

Inside the lambda I take `controlRows().size()` right after `print` runs, while the list is still alive, and then return the result. This is the same pattern the main window uses. I need the count even when the print fails or finds nobody: `controlRows_` is cleared and filled before the `atEnd` early return, so an empty class gives zero.

For the oracle I add `expectedControlRows`, working from the raw bytes as `expectedNames` does. It reads the table with `rawTable`, looks up PDS, NOM, CLUB and XTYPE, and counts the live rows where PDS matches `kClass` ignoring case after trimming and XTYPE is not "R". A counted row must also have a control character somewhere in the untrimmed nom or club. I could reuse `WeighInRow::holdsControl`, but the point is an independent check, so I spell the predicate out again. I also have to count before trimming: a trailing control such as a vertical tab is still a control row, and trimming would strip it. If the table does not read, the function returns 0. The check sits after the early return for files that print nothing, so only printed files are compared, and a mismatch reports the count the list named.

Comparing counts and not record numbers is a little weaker. It still catches rows dropped, rows of the wrong class, and absent rows wrongly named. The MainWindow test covers the exact record numbers and the "?" display. I extend the header comment to say that control rows are named.